After the database fails once and later recovers and writes the readings and exchanges it kept in memory, a new failure should be reported again. Today only the very first failure is announced, so later outages go unnoticed by the page and the operator.

The comment on gravaLeitura, gravaParametros and gravaTroca says the first failed write emits falhaGravacao once and closes the database. After that, readings and exchanges are kept in memory, up to kMaxRetidos together, with the oldest dropped and counted past that. The file is reopened after a pause that grows from 1 s to 1 min, and on success the kept records are written in order. "Once" reads as once for the object's lifetime, and the code probably works that way. So if the disk fills, recovers, and fails again an hour later, nothing tells the user, and estadoGravacao and the empty return of the write calls are the only ways to see it. I want the one-shot flag re-armed at the moment the retained backlog is fully written, not when the file merely reopens. A reopen followed by an immediate failure while records are still kept should stay quiet, because that is still the same outage.

I update the header comment to say this. The reset itself goes where the backlog drain finishes, and I still need to check how that drain and the flag are implemented. A test should fail writes and check for one emission, then let writes succeed until the kept records are gone. It should then fail again and expect a second emission. It should also fail again during reopen, before the drain, and expect no extra emission.